Model fits on a graph sheet treat every data point as equally certain, even when the points carry their own y uncertainties. Users want a fit that uses these uncertainties as weights. It should report chi², reduced chi² and the degrees of freedom, and parameter uncertainties taken from the weighted covariance. The plain unweighted fit must keep working as before.

Today the header declares only the unweighted ModelFit. Its result struct carries RSS, s, R² and UsikkerhedKendt, and the uncertainties are scaled from the residuals. Nothing can hold chi² or say that a fit was weighted. I am adding an overload that takes a span of per-point y uncertainties u, all positive. To TFitResultat I am adding Vaegtet, Chi2, ReduceretChi2 and Frihedsgrader (n − p). The old signature stays and simply forwards an empty span. That way existing callers, and graph code that defaults u to empty, do not change. I prefer this to a flag on the plain call because an empty span already means "unweighted" everywhere.

In the implementation, residuals and Jacobian rows get multiplied by 1/u, and the start scale uses weighted y. The weighted covariance is reported without the s² scaling. If u has a different length from the points, the fit returns a message and no fit. The header comment should say that u must be > 0. Tests should pin down the unweighted path staying identical, the size-mismatch message, chi² equalling the weighted RSS, and reduced chi² being chi² divided by n − p.